Today a vendor's Store records only when the rows were last stored. It does not record who stored them, and it keeps no account of which fields changed or what they held before. Users need that audit trail, per facility and its address and contacts, with user, time, revision and old and new values. It must survive data-folder imports and never reach the control.

The header lists every table in StoredTables(), each after the tables it names. That list drives both the control and data-folder exchange, and it also builds the schema. A vendor's own columns, Revision and LastStored, already go to neither the control nor a data file. So "who stored it" fits as another own column, and the header comment about those columns should say so.

The history is different. If it joined StoredTables(), the control and imports would see it, and an import could wipe it. So I declare a separate HistoryTable() outside that list and narrow the comment on StoredTables() to the tables the control and a data folder see.

The schema builder then has to create the history table explicitly, both in the current schema and in a new migration. Probably I should factor table creation into a helper so both paths share it. Its rows should name no other table's keys, since history outlives the rows it describes. Facility lookups need an index.

Tests should check that every field change of a completed Store appears exactly once in the history.